When a press on the record or play button triggers a warning box, that box takes the mouse release. The button then stays drawn pressed and waits for a release that never comes. After such a hold has already ended, the button should go back to its normal, unpressed look.

In eventFilter, a MouseButtonPress or MouseButtonDblClick on the watched button calls BitBtn1MouseDown or BitBtn2MouseDown, depending on record. The event then falls through to Qt's default handling, so the QPushButton also treats it as a press and goes into its down state. If the mouse-down handler opens a warning box, that modal box probably takes the release. The matching MouseButtonRelease never reaches the button. The handler has already ended the hold, because hold_ is back to Hold::None, but the widget still looks pressed.

My fix checks hold_ right after the handler returns. If the button is Qt::LeftButton and hold_ is Hold::None, I consume the press by returning true, so the QPushButton never goes down. I don't try to fake a release later, because this is simpler. The check is only for the left button, so other buttons behave as before. A test should open a warning during a press and then confirm the button is not left down. It should also confirm that a normal hold still shows the button pressed until release.